The eight-frame rollback benchmark reports only the total time of the rollback next to a plain run. It gives no view of how much of that time goes to the engine saving and loading state, as opposed to running the frames again. Without that split, I cannot tell whether making rollbacks cheaper means speeding up save and load or speeding up simulation. The benchmark should also report the engine's own measured save and load time per rollback, averaged per iteration, next to the existing plain-run and ratio counters.

Today rollback_eight feeds a remote input that differs from the prediction, then times a single rb_advance call between t0 and t1. That call is the whole rollback. Afterwards it runs eight plain frames for comparison and reports plain_us, ratio and ratio_best. The cost of saving and loading inside that rollback is folded into the total. Timing it from outside the engine would not work, because the saves and loads happen deep inside rb_advance. So I use the engine's clock hook, rb_set_clock, which takes a clock function, a callback that receives a kind (save or load) and a duration in microseconds, and a user pointer.

I add a small struct that holds two accumulators. Its clock returns seconds since the epoch of bench_clock, using the existing seconds helper, and its hook adds each reported duration to the slot for that kind. I install the hook just before the timed rb_advance and remove it right after by passing nulls. That way any saves or loads in run_ahead or elsewhere in the loop are not counted. I take the before and after values of each slot around the call and add the difference into per-rollback totals. This probably assumes kind is always 0 or 1, so that still needs a look against the engine's definition. The clock and unhook calls fall outside t0..t1, so they do not inflate the measured rollback.

At the end I report saves_us and load_us as totals divided by iterations. A check should confirm that both are non-negative and that their sum stays below the rollback's total time per iteration.